The mail-choice dialog keeps the user's choice between the desktop mail client and the program's own mailer in a file beside the executable. That folder may be read-only and is shared by every installation on the machine. The choice should be kept in the installation's data folder instead. A choice saved there by an earlier version must still be honoured.

Today ficheroEleccion() builds its path from CarpetaPrograma, the executable's folder, and the constructor reads the saved "escritorio" flag from that same path through QSettings. Writing there can fail, and it mixes one installation's preference with another's. The shared helpers now separate writing from reading. FicheroPropio points at CarpetaPropia, which is CarpetaBase, or CarpetaPrograma while CarpetaBase is unset. FicheroPropioLeido falls back to the copy beside the program while the new file does not exist yet. So ficheroEleccion should write through FicheroPropio, and the constructor should read through FicheroPropioLeido. That way an old choice still preselects the right radio button.

I will not copy the old file over. The next save writes the new location, and after that the new file wins on every read. A test should pin down three cases. With only the old file present, its value is read. With both files present, the data-folder file wins. With neither present, the default is the program's own mailer.